When coverage recording replays a run that a bus access cut short, the replay's own stores must not change what memory ends up holding. Memory should be exactly as the first run left it, and a later undo of that run should still work.

Today the store log keeps each recorded store's address, width and old value, along with a count. Undo puts the old values back. That covers rolling a run back, but not the coverage case. There the engine runs a cut block again, precisely to the access that ended the first run, and afterwards memory must hold what the first run left. An undo alone would return it to before the first run. A full memory snapshot would be wasteful, because the log already names every location the run touched. So I will let the log keep itself: its entries, the bytes now sitting at each entry's address, and the count. Returning to that record then means undoing whatever was logged since, writing each kept location back, and reinstating the kept entries and count. A later Undo can then still roll back the original run.

One edge case is several entries covering the same bytes. The left value is read from memory for every entry when the record is kept, so all of them write the same final bytes, and their order does not matter. Each entry copies only its own width, at most eight bytes, into a uint64_t. The test should pin down that a recording engine ends with the same memory, stack peak and instruction count as one that does not record.